Some comments around the screen-reader announcements no longer describe the code well. The example on repeated announcements leans on "=" being spoken, and the header no longer frames display-change announcements that way. A few lines also overrun the project's line width. Comments and formatting should match current behaviour.

Announce hides the announcer, sets its accessible name to the text and shows it again. That way an identical string still produces a fresh notification. The comment explains this with "=" pressed twice on "2+3", but the header for AnnounceDisplayChange is being reworded. It will say that function serves readers that follow the display, such as Orca's review commands or a braille line, rather than making the "=" result heard. Keeping "=" as the example would suggest the wrong path. I'll use AC pressed twice saying "0" twice instead, since it needs no arithmetic. I still need to confirm that AC really resets to "0" and is announced through Announce. The hide/show trick itself stays as it is.

The other part is formatting only. In AccessibleFor, the condition matching a QWidget whose objectName equals kAnnouncerName runs past the width, so I'll break it after the &&. The DEFINE_GUID for kClsidUiAutomation elsewhere gets the same wrap. Neither touches behaviour, so existing tests should pass unchanged. A test worth having checks that announcing the same text twice raises two notifications.